Choosing the interface language at startup pulls in the regular-expression engine just to check a few short locale words, and the lookup for a regional translation does too. All of this runs before the first window appears, so every launch pays a cost it does not need to pay. The language picked must stay exactly the same for every locale name: encoding and modifier suffixes are ignored, scripts are skipped, invalid names fall through to the next choice, and the same regional fallback file wins. The only difference should be that the regex machinery is never touched on the way to the first window.

Today SplitName drops anything after a '.' or '@', then splits what remains on either '_' or '-' with a static QRegularExpression. It accepts the first part as a language only if it is two or three ASCII letters. Among the later parts, a region is two letters or three digits, so a four-letter script like "Hant" is passed over. BestTranslation then tries the full name and then the bare language. After that, it lists ":/i18n" with a name filter of the form "spectrumix_<lang>_*.qm", sorted by name, and takes the first hit. Three regular expressions get compiled here, and QDir turns the wildcard filter into a fourth. For what is really length checks on three short words, that is a lot of work to do before any window exists.

The fix is to keep the checks as plain character tests. I'll add a small AllOf helper plus ASCII-letter and ASCII-digit predicates. Language and region become lambdas built from those and from the part's length. Splitting on '_' first and then splitting each piece on '-', dropping empties at both steps, gives the same list as splitting once on the character class. I compare against Latin-1 bounds on purpose rather than using QChar::isLetter or isDigit. Those accept non-ASCII letters and digits, and [A-Za-z] and [0-9] never did, so I would be quietly widening what counts as a language.

For the regional fallback, I'll list every file in ":/i18n" sorted by name and return the first that starts with "spectrumix_<lang>_" and ends with ".qm". Because the full list is in the same order, the first match is the file the filtered list would have put first. Stripping the "spectrumix_" prefix and chopping the three-character ".qm" works as before. Case handling probably matches too, because startsWith and endsWith are case-sensitive by default. I should still confirm that the old filter was not case-insensitive on this platform. The directory holds only a handful of translations, so walking it by hand costs nothing.

Edge cases to keep in mind: "*", "C" and "POSIX" must still give an empty language. A name like "pt-BR" with a hyphen, or with doubled separators, must split the same way. "es_419" must yield region "419", while a three-letter region such as "ABC" must not count. Results are still lowercased for the language and uppercased for the region. Nothing outside this file depends on these helpers, so the QRegularExpression include can go.

A test should fix SplitName's output for a spread of names: "pt_BR.UTF-8", "zh-Hant-TW", "sr_RS@latin", "es_419", "*", an empty string and a five-letter word. It should also check that a bare language with only regional translations still lands on the alphabetically first regional file.